The environment's F4/F5 has no way to run a compiled program in its own already-open 640x480 window. Today a run creates its own main window or takes the screen. The run should leave that window and the current working folder as they were. A runtime error's text and line should come back to the environment rather than being shown in a box, so the editor can point at the failing line.

Right now the public entry points, RunPlayer and RunCompiledProgramFile, go through StartUp. StartUp catches stop signals, removes stale run folders, starts a folder, reads settings, resets gRun and then creates the main window. InitDisplayForRun either covers the desktop in window mode or takes the screen. ShutdownRun restores the default window in window mode. None of that fits a run inside an editor that already owns the window. So I'm splitting the settings-and-state part of StartUp into its own StartRunState, which the environment run can share without creating a window. I'm adding gRun.inEnvironment so InitDisplayForRun only sizes the window to 640x480 and ShutdownRun skips RestoreDefaultWindow.

I'm declaring a new function in the header that returns the exit status and fills a message string and a line number. The line is 0 when there is no error. It reports an error only when the program itself didn't end the run and no stop signal arrived. It also has to release the display, music, sound and input so the environment can present its own screen afterwards, and put back the original working folder. Tests should check the window size and the working folder after a run, an empty message and line 0 after a clean run, and the exact message and line after a runtime error.